The status line shown for a loaded model puts the file path into the text unchanged. A path that contains control characters or bytes that are not valid UTF-8 can garble the displayed line. The path should always come out as readable text, with the problem bytes shown in a visible escaped form instead.

ModelStore::status_line builds its text with format. It passes current_path.c_str() straight in as the first %s, next to the file's size and its facet count. Whatever bytes the path holds reach the UI unchanged. That includes control characters and byte sequences that are not valid UTF-8, and either one can break or scramble the line. The section drawing's XML output has the same problem with file names. There I am routing xml_escaped through a shared printable_text helper in model/printable_text.h, which writes those bytes as "\xNN". The status line should use the same helper so both outputs show a bad name the same way, rather than each place having its own filtering.

The fix is to wrap current_path in printable_text before taking c_str. The size and facet fields stay as they are. The header comment should mention that the path is made printable. A test should check three things: a path with an embedded control byte or an invalid UTF-8 byte shows up as "\xNN" in status_line, a plain ASCII path is unchanged, and valid multibyte UTF-8 such as Japanese is kept as it is.